ScanDateTime fills in 1 for a month or day that is 0 whenever a year is present. This default is meant for formats that leave the field out: "mars 2020" read with "MMMM yyyy" should give 1 March 2020. But it also hides a zero the text actually contains. "2020-00-05" read with "yyyy-MM-dd" comes back as 5 January 2020, and "2020-03-00" comes back as 1 March, when both should be refused as impossible dates. A month or day of 0 written in the text should raise EConvertError. Only a field the format does not have should read as 1.

Right now ScanDateTime decides on the default after scanning, and it only looks at the values. If Year is nonzero and Month is 0, Month becomes 1, and Day is handled the same way. A 0 left because the format has no month is indistinguishable from a 0 the text spelled out. So an explicit "00" is silently turned into January or the first of the month. EncodeDate never sees it and never raises. The header comment describes only the "missing" case, so it needs rewording along with the code. It should say that a month or day given as 0 stays 0, and cite "2020-00-05" and "2020-03-00" as dates that raise EConvertError.

The cleanest fix is to record in TDateScan whether the text supplied each field. That means HaveMonth and HaveDay, set while the format letters are processed, with the default keyed on them instead of on the value. I considered a sentinel instead, such as starting Month and Day at -1. That would touch every comparison and the "all zero means time only" early return, which is still written against zeros and should stay that way. A pair of booleans leaves the values and that early exit alone.

Which letter runs count needs care. MMMM and MMM read a name, and MM reads two fixed digits. Each of these consumes input for the month, so it always sets HaveMonth, even when the conversion fails and the error code takes over. dddd and ddd are weekday names, not the day of the month, so they set nothing. dd sets HaveDay.

The single letters M and d are the tricky ones. Scanned falls back to treating the letter as a literal when no digit follows, and then it returns 0, just as it would for the digit "0". The return value alone can't tell those apart. So Scanned will record whether it consumed any digits, in a member ScannedDigits. Then M and d set their flag only when digits were actually read. I'll combine it with the existing flag rather than overwrite it. That way a later literal-only M in the same format does not erase a month an earlier field already gave.

Some cases stay as they are. With no year, the defaults never apply, and a missing year still produces an impossible date. If year, month and day are all 0, the function still returns the time alone, because that test is unchanged.

Tests should pin several behaviours. "2020-00-05" and "2020-03-00" with "yyyy-MM-dd" must raise EConvertError. "2020-0-5" with "yyyy-M-d" should also raise, since the zero was scanned as digits. "mars 2020" with "MMMM yyyy" must still give 1 March 2020. "2020" with "yyyy" must still give 1 January. A format whose single M finds no digit, and so takes the M as a literal, should still default the month to 1.